The settings code does not follow the naming style used elsewhere in the project. The fields of RecordingSettings are PascalCase (SampleRate, WaveFileName, RecordImmediate and the rest), and the load/save functions are named LoadSettings, LoadSaveSettings and SaveSettings. That is inconsistent with the camelCase helpers around them, such as storedOr, loadInteger and parseStoredBoolean. The names also say little about what each function handles. I want the members and these functions renamed to the project's camelCase style with clearer names. Behaviour, stored keys and stored values must not change.

Today the loader first reads Rate, Channels and Resolution through loadInteger. It then clamps values no device records with: a rate or channel count of zero or less, and any bit depth other than 8 or 16, go back to the defaults. After that it calls a helper that reads WaveFileName and the automatic-save flag. The saver writes the five keys in a fixed order as text and then flushes once. All of this is sound. The problem is only the names: PascalCase members and functions sit next to camelCase helpers, and "LoadSaveSettings" reads as if it loads and saves, when it actually loads the saving-related settings.

I'll rename the struct members to camelCase across the whole struct, including the recorder-state fields like recordImmediate, startTime, stopTime, renamePending and the pending names. Doing only the five stored fields would leave the struct half in each style. For the functions I'll use loadRecordingSettings and storeRecordingSettings, and loadSavingSettings for the inner helper. "Store" pairs naturally with SettingsStore and avoids "save", which is already overloaded with the wave-file saving meaning. I considered keeping the old names as aliases, but that would keep both spellings alive and defeat the point. A plain rename is cleaner.

Nothing in the logic moves. The clamping conditions, the order of the writes, the key constants, storedBooleanText and the single flush all stay exactly as they are. Every user of these names has to follow: the recorder, the settings window, the engine, and the tests for the store and the window. The settings window tests also call w.askStartTime() where they used to call cmdStartTime_Click(), so the window's event handlers are probably being renamed too. I need to check every caller of the old function and member names so nothing still refers to them.

Since behaviour is unchanged, the existing tests are the check, updated only for the new names. They should still pin down that a first run gives 44100, 2, 16, C:\Radio.wav and true. A save must write Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave in that order with one flush, and read them back unchanged, including a non-ASCII file name. Unparsable values must leave the fields as they were, and an odd but numeric rate must be kept.